The menu bar of a form can only be reached with the mouse. A tap of Alt is seen by the bar itself, but F10 does nothing. Alt plus the first letter of a top-level entry does not open or click that entry. Our entries have no '&', so that first letter is the only hotkey they have.

The keyboard should work the bar the way Windows does. F10 should take the bar and give it back. Alt plus a letter, or the letter alone while the bar has the keyboard, should open that entry's drop-down or click the entry. Entries that are hidden or that share a letter must not be chosen. Other letters must still reach the focused edit. Keyboard-only users depend on this.

Today the Qt QMenuBar behind TMainMenu reacts to a tap of Alt on its own, but nothing routes other keys to it. A focused TEdit on the form gets F10 and Alt+letter and either drops them or types them. Our top-level captions such as "File", "Test Tone" and "Channel Name" carry no '&', so Qt gives them no mnemonic and Alt+T reaches nothing. I want to fix this in one place that the focused control consults, not in each control.

My plan is a TMainMenu::IsMenuKey(key, shift) entry point. The focused control of the bar's form calls it before its own handling and after the menu's shortcuts, and it returns whether the bar took the key. F10 alone toggles the bar's keyboard state, which is the same state a tap of Alt gives. Alt with a letter or digit, or the bare letter or digit while the bar holds the keyboard, looks up the shown top-level entry whose hotkey matches. That hotkey is the character after '&', else the first character. If the entry has a submenu, its drop-down opens with the first item highlighted; otherwise the entry is clicked. I considered adding '&' to captions on the fly so that Qt's mnemonic handling would cover it. That would change the texts the tests and the program read back, it would not skip hidden entries, and it would not handle shared letters as we want. So I keep the lookup in private helpers: EntryOfHotkey, ChooseEntry, HasKeyboard and ToggleKeyboard.

There are several edge cases. A hidden entry must not count: Setting ID is invisible, so Alt+S should click "Setting ID/IP" rather than be blocked as ambiguous. When two shown entries share a letter, as Link and Lock do, nothing is chosen and Alt+L is not consumed. While the bar has the keyboard, though, the key is taken all the same so it doesn't leak into the edit. Ctrl+Alt with a letter must pass through untaken, since that is AltGr on many layouts. Matching has to be case-insensitive, because Alt+Shift+S arrives with 'S' as the character. A bare letter without the bar active must still be typed into the edit. When the bar is not shown the method returns false.

Beyond the menu class, the key dispatch in TInputRouter or the controls' key path probably needs to call IsMenuKey on the form's main menu. That wiring still needs a look. The header comment of the menus file should describe the keyboard behaviour.

The test builds a shown TForm with the menu set on it and a focused TEdit inside it. The menu has entries designed to cover the cases: a File entry with an Open submenu, Link and Lock sharing a letter, Copy and Channel Name sharing a letter, a hidden Setting ID, Setting ID/IP, and Test Tone. The test is parameterised. Each case drives keystrokes through TInputRouter::Key and then checks five things: LastKeyConsumed, the bar's activeAction text, whether File's submenu is visible, the recorded clicks, and the edit's text.

The cases pin down the following. F10 highlights "File" and opens nothing. A second F10 clears the highlight. Alt+F highlights File and drops its menu. Alt+T clicks TestTone. Alt+Shift+S clicks NetworkSetup. Alt+L is not consumed. After F10, a bare 't' clicks TestTone. A bare 't' without the bar is typed into the edit. Ctrl+Alt+F is not consumed. Each case hides the submenu afterwards so the next one starts clean.